Callers that build directory filters from values, such as the address book, have to write RFC 4515 text, escaping every value, and the directory then parses that text again. They need a simple way to build equality, prefix, or and and filters directly from plain values, with no escaping and no parsing.

Today the filter module can only parse RFC 4515 text into a FilterNode tree, write a tree back out as text with FilterToString, or escape a value with EscapeFilterValue. So a caller that starts from raw values has two choices. It can format and escape a string, which the backend re-parses. Or it can fill FilterNode fields by hand. The address book is about to search with trees through a new tree-taking SearchTree on Directory, so it needs small builders for the shapes it uses: equality, initial substring, OR and AND.

I'll add four free functions next to FilterToString, declared in the filter header. Each one moves its arguments into a fresh node and sets kind.

PrefixFilter sets kind to kSubstrings and fills initial only when the value is non-empty. An empty prefix then gives a substrings node with no initial part, which probably prints as attribute=*. A test should pin that, along with escaping: a value containing "*", "(" or "\" should round-trip through FilterToString and ParseFilter unchanged. The OR and AND builders should also keep their children in order.